The test server's control interface has no way to drive three client-side scenarios. First, a second signed-on instance of an account blocking someone, which makes the server push feedbag edits to the client under test. Second, a server that keeps taking a connection's SNACs but never answers them, so a client's unconfirmed sends can be checked. Third, a buddy icon on a scripted account, so that buddies see a custom icon. Operators need `deny <owner> <name>`, `stall <name>` and `icon <name> <hex>` commands that produce these conditions the way the real network would.

The core already has operator actions such as Drop and Migrate that reach into a session and change what the client sees. Feedbag changes so far come from AddBuddy and RemoveBuddy. Nothing simulates blocking from elsewhere, a silent server, or an icon on an account that no client holds. The client work going on alongside needs all three. It now re-reads privacy when the list arrives again while on line. It reports sends that were never answered when the session ends. It wants to show icons for scripted buddies. Each needs a server-side trigger it can be tested against.

For Deny, I copy what another instance of the owner would write. If the deny item for the name is not already there, I add it under a fresh item id, then set the PD-info item to deny-some. If a PD-info item exists I update it in place; if not, I insert one, provided a fresh id is available. A zero from NewItemId means the list is full. For the deny item that is an error. For the PD-info insert I just skip it, since the deny entry alone still stands. The edits go to a signed-on owner as one cluster through SendListCluster, so the client sees server-initiated inserts and updates. I record the blocked set through BlockedWith before the edits and hand it to BlockingChanged, so presence toward the newly blocked user goes away. I set feedbagModified before sending the cluster, and call listChanged_ last. An empty name, a name that is already denied, or an unknown owner each returns an error.

For Stall, the simplest faithful model is a flag on the Connection. OnFrame still counts the SNAC in counts.snacs, so tests can see that the client sent it. Then it skips both Meter and OnBosSnac while the flag is set. Skipping Meter matters: a stalled server should not send rate warnings either. I only stall a live, non-closing connection of a session. Closing the connection ends the stall naturally, because the flag belongs to that connection. A migrated session gets a new connection, which is probably unstalled, so that needs a look. Keepalives and the other FLAP channels keep flowing because the check sits only on the BOS SNAC path.

SetBuddyIcon is refused when a real client holds the session, because that client keeps its own icon item in its list and would fight the change. For a scripted session, or an account that is not signed on, I validate the picture with bart::CheckOwnIcon. I refuse a new hash when bartStore_ already holds kMaxStoredItems. I replace any existing bart item named kIconItemName, reusing its id, and otherwise allocate a fresh id with the same full-list check. The picture goes into bartStore_ under its hash. An empty picture removes the item. If the account is on line and IconOf changed, PresenceChanged tells buddies right away.

The control front end needs the three commands, help text, and a strict hex parser that rejects odd lengths and non-hex characters. The header needs declarations with comments on the semantics.

Tests should check the following. Deny on an owner with no PD-info inserts both items, and a second deny reports that the name is already denied. A signed-on owner receives the cluster, and the denied buddy sees the owner depart. After stall, SNAC counts still rise but no replies come back, and a client's pending IMs resolve as connection lost once the connection drops. For icons: they are refused for a client-held session; bad bytes are rejected; an on-line buddy receives an arrival carrying the new hash; and an empty hex string clears the icon.